The software list window reaches straight into the shared application state. It loads lists itself, writes the filter choice, and clears the loaded items when it closes, so that bookkeeping lives in the window rather than in one owner. The window should work through the session that owns the state, as other windows are starting to, so that opening, loading and closing software lists is handled in one place.

Today SoftwareListWindow and open_software_list_window take an AppState& and keep it as state_. The window calls load_software_list with the state's hash path, rom path and MAME path, and it writes software_filter when the filter combo changes. Its destructor clears software_items. A Session type already wraps the state and handles runs. RomAuditPanel, MachineInfoWindow and the tests are moving to it too. So I am switching this header to include app/session.h, and the constructor, the member and the free function all take a Session&. The window will call the session to begin, open and close software lists. It reads session_.state for the model, the machine record and the initial filter index.

I could keep an AppState& member taken from session.state, as RomAuditPanel does. But here the window needs session methods, so it holds the Session itself. The filter handler no longer stores the choice. That needs a look, because the choice probably should not just be lost. Every caller has to pass a session, including the screen-fit test and the benchmark. Tests should check that the window still opens for machine 0 and fits the screen, and that closing it leaves no items loaded.